Prefix scans are costly on big result sets. Every row's key and value lands in its own freshly allocated vector, and the rows are copied again as results pass from memtables to shards to the database. A scan over many small documents therefore spends much of its time allocating. I want scan memory to be reused from one scan to the next, and I want a way to read a scan's rows without paying for a per-row copy. The existing vector-returning API must keep working.

Right now ShardReadHandle::scan_prefix returns a std::vector<PrefixScanResultRow>, and each row owns its key and value as separate byte vectors. The memtable and table-file paths build VisibleRow vectors, merge_newer moves them around, and Database::scan_prefix merges the shards into yet another vector. That means an allocation for every row and for every list. I'll drop PrefixScanResultRow and have the shard return a storage::ScanRowList whose rows and bytes live in a caller-supplied storage::ScanArena. Database hands in the arena of one ScanRows result, drawn from a shared ScanBlockPool, so every shard and memtable allocates into one place. The result then owns the bytes, which makes a thread-local or per-handle arena unnecessary. Rows become views, so merge_newer can copy them cheaply instead of moving them.

The limit==0 early return still gives back an empty list and counts no read. The memtables' visible_rows, and probably the table-file merge paths, also need the arena parameter. Tests should check that scan_prefix and scan_prefix_rows agree on keys, values and commit_ts across shards. They should also check the equal-key shard tie-break, the behaviour of the limit, and that the rows stay valid after the memtables are flushed.